The project's C++ sources have no single layout. Some files put opening braces on the same line as if, for and while, and others put them on their own line, sometimes both styles within one function. Trailing comments use one space before the marker in some places and two in others. A few short functions span four lines while similar ones sit on one. This makes diffs noisy and reviews slower. I want every source file to follow one consistent, automatically reproducible style, with no change at all to behaviour.

The hull engine file shows the problem clearly. Function bodies already open with the brace on its own line. The control statements inside them, such as the MAXDIM check in Build, the while loop over m_curDim, the step loop in WalkToward, the queue loops in SearchFacets and MakeCone, and the nested walk in LinkCone, open with attached braces. LinkCone even has a cuddled "} else {". The trailing comment in WalkToward about starting inside across the hull face has two spaces before the comment marker. The Orient call that sets contains runs just past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent. The other sources drift the same way: the fuzz harness uses attached braces throughout, and the text scanner and the archive spread one-line accessors over several lines.

The cause is simply that the code was written under different habits and never normalised. Fixing it by hand would miss cases and would drift again. So I want a formatter configuration that encodes the style the code mostly follows and is applied to every file in one pass. That style is braces on their own line for functions, control blocks, namespaces, enums and lambdas, one space before trailing comments, and short bodies collapsed onto one line when they fit. Judging by the longest lines that end up collapsed, the column limit is probably around 120. Doing it mechanically means the result can be regenerated and checked, rather than argued over line by line.

I keep this separate from any logic work. In the hull engine, only whitespace and line breaks move. The conditions, the loop bounds such as the 4 * (RecordsInUse() + 16) step limit, and the visit_stamp bookkeeping all stay exactly as they are. The one non-trivial reflow is the contains assignment in WalkToward. It breaks after the equals sign with a continuation indent and keeps the same expression. The formatter also aligns trailing comments in consecutive member declarations, such as the basis_s fields and the archive's Chunk fields. That realigns neighbouring lines even where their text did not change, which is expected.

A few details need attention. A single-statement if without braces must stay brace-less; brace insertion is a separate, semantic-looking change I don't want mixed in. Splitting "} else {" onto three lines has to keep the else bound to the same if. The fuzz harness's one-line "if (...) return 0;" forms get split onto two lines, which is harmless. In the text scanner the anonymous namespace opening moves, and IsBlank and Lower collapse to single lines, without changing linkage.

Beyond this file, the same pass has to cover the site store, the edge ring walk, the archive header and source, the curve joiner, the text scanner, the fuzzer and the basis header, so that the whole tree is consistent at once. Otherwise the next unrelated edit picks up formatting noise. Any other source files the formatter touches should go in the same sweep.

For verification, the project must build with no new warnings, and the existing tests and the fuzz target's round-trip must behave exactly as before, since no tokens change. The useful check to pin down is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails when a file deviates from that output would stop the style from drifting back.